The test helper that sets the particle camera keeps its own copy of the scene's world, view and projection setup. If the scene's camera changes, the tests would quietly check a different camera. The tests should always use exactly the camera the scene uses.

Right now the test helper SetCamera builds everything by hand. It sets an identity World, builds a look-at view with the eye at z = 30 looking at the origin, and builds a 90-degree square perspective with near 1 and far 4000. It then sets View and Proj on the effect. DrawParticleSystem in the scene repeats the same lines, only with g_show.identityWorld as the world. Its comment says the helper mirrors "the particles' camera, as the scene sets it each frame", but that holds only as long as both copies agree.

I'm moving the camera setup into a function the scene exposes in its header. It takes the effect and a world matrix, and both DrawParticleSystem and the test helper call it. The test keeps its own identity matrix and passes it as the world. I could have exposed g_show instead, but that would tie the tests to show state they otherwise don't touch. Passing the world explicitly keeps the function narrow. The header now needs the Matrix4 and d3dx9 includes for the new declaration. Existing rendering tests should pass unchanged, because the matrices set on the effect are the same values as before.